The rip options dialog offers only WAV, RAW, MP3 and Ogg Vorbis output, so there is no way to pick lossless compressed output. The rip job can now write FLAC. The dialog should offer FLAC as a format and let the user choose its compression level, from 0 to 8. It should also let the user turn on an AccurateRip check after a rip and set the database address for that check. The check must stay off unless the user enables it, so nothing goes over the network without consent. An empty address should mean the default database.

Today the dialog builds four groups: ID3 tags, output format, MP3 options and Ogg options. They sit in a two-column grid with the OK/Cancel row underneath. The output group holds four radio buttons. LoadControls checks the one that matches globals::GrabOutputFormat, and btnOkClick maps the checked button back to a value, falling through to FormatOgg when nothing else is checked. The globals now have FormatFlac = 5 and DefaultAccurateRipAddress, and RipOptions gains flacLevel (default 5), accurateRip (default false) and an address. The rip job maps FormatFlac to ".flac". The dialog is the missing piece. A user cannot choose any of this, and the new fields never get set.

I'll add a fifth radio button, btnFlac, to the output group under the existing pairs. The path label, the path row and the row stretch each move down one row. The FLAC settings get their own group, grpFlacOptions, and I won't fold them into an existing group. It holds a level combo, the AccurateRip checkbox, and an address label with its line edit. It spans both columns on a new third row, so the buttons row moves to row 3. This matches how the MP3 and Ogg groups are built with ui::Named, so the test can find every control by its object name.

LoadControls turns off auto-exclusivity, sets each button's checked state, and then turns it back on. btnFlac has to join that loop. Otherwise, opening the dialog with FLAC stored could leave a stale button checked. The level combo is filled from 0 to 8 through FillNumbers. Index equals level, so I select std::clamp(o.flacLevel, 0, 8), which keeps a bad stored value from selecting nothing. On OK I store std::max(0, currentIndex()) to guard against an empty combo returning -1.

The FLAC check in btnOkClick goes before the final else. That keeps the existing rule that an unknown stored format leaves all buttons unchecked and OK stores Ogg. The existing test for that case should now also expect btnFlac to be unchecked. For the address, I trim the text. If it is empty, I store DefaultAccurateRipAddress rather than an empty string, because a blank address could not reach any database. Otherwise I store the trimmed text. The checkbox simply mirrors o.accurateRip, and accurateRip defaults to false.

ApplyLanguage needs new strings: the FLAC button text and tooltip, the group title, the level label, the checkbox text and the address label. Those IDS_ identifiers must exist in the language resources, and the English button text should read "FLAC". Options.ini persistence for the level, switch and address is handled where GrabOutputFormat is saved, and it still needs checking. The header gets the new public members and the BuildFlacGroup declaration.

A test should look up btnFlac, cmbFlacLevel, chkAccurateRip and edtAccurateRipAddress by name. With FormatFlac and level 7 stored, FLAC should be checked and Ogg not, the combo should have 9 entries showing "7", the check should start off, and the address should equal the default. It should then pick level 2, click the checkbox, blank the address with spaces and press OK. Expect FormatFlac, level 2, the check on, and the default address. Finally, entering a custom address, switching to MP3 and pressing OK should store MP3 and keep the custom address.